When a group's fields are checked ahead, each field goes through the full verification steps of Champ::accepte, meaning both verifier and verifierType. This happens even for fields whose description is plain. That is most fields, for example an alphanumeric, numeric, values or free field with no list of allowed values, no date and no yes/no type. Many settings (format, type, size limits) are re-read on every field, and this look-ahead runs for a large share of the fields read. We want plain fields accepted faster. The result must stay identical: the same code and the same reduced value as the traced steps give, for every description and every input.

Today Champ::accepte treats an empty field its description accepts as passing. Every other field goes through verifier and then verifierType, both in quiet mode. Those steps branch on format, type, allowed values and sizes each time, even though none of these change once the description is built. The look-ahead is inline in the group check, so this repeated branching sits on the hot path. Nothing in the present class stores a decision made once from the description.

My plan is to compute that decision once, after the description is complete, in a new Champ::regler called from the constructor. It stores a small Reglage holding these pieces. The first is whether an empty field is accepted. The second is whether the description is "simple": its format is alphanumeric, numeric, values or free, it has no allowed values, and its type is below TYPE_AUCUN and not TYPE_BOOLEEN. The rest are the length bounds (a zero maximum meaning no limit), which reduction applies (trailing blanks for alphanumeric and values, leading zeros for numeric), and byte classes for the sent bytes and for the reduced bytes. Checks against kClasses.classe come down to one table load and one test per byte.

accepte then runs the simple path only for simple descriptions and keeps the old two-step call for everything else. I prefer this to rewriting verifier itself, because verifier also writes detail and error lines that the traced walk depends on. Keeping the fallback leaves non-simple descriptions exactly as they are today. The header comment says a group that fills a description later must call regler again; until it does, the default Reglage has simple false and falls back safely. Whoever fills a description after construction still needs a look, to make sure regler is called there.

The edge cases are where equivalence could slip, and each needs care. The length check must be on the sent length before reduction, and I have to confirm that verifier does the same. For numeric fields, every sent byte must be a digit, and leading zeros are stripped but never the last one. For a code that is not numeric, the reduced bytes must be digits or capitals. For plain alphanumeric, the reduced bytes may also be blanks. Unless its type is a code, a values format gets blank trimming but no class check, and free gets neither. An empty field not accepted as empty still has to be judged, with n at 0 measured against the minimum. Inputs such as "A B", " AB", a NUL byte, a byte above 0x7F and lowercase all probe these rules.

The test should build descriptions over every format and type up to one past FORMAT_LIBRE and TYPE_AUCUN. It should combine minimums 0 and 2 and maximums 0 and 3 with no list, a one-value list, and a list holding the empty code. Each description goes first in a group so that it is checked ahead, then the field is read both raw through the look-ahead and through the traced read. The test asserts equal code and equal value for each input from a varied set of inputs.